The account-set service now answers "bak" and "DBK" only for clients that prove they know ISC_PASSWORD, which it reads from its own environment. The test helper that launches the service cannot set that environment, so those commands, including a missing or mismatched password, cannot be tested.

Today DbServiceProcess::start launches the service with `--data`, `--bind 127.0.0.1` and any extra arguments. The child inherits whatever environment the test process has, and nothing but a prctl death signal is set up. The service now reads ISC_PASSWORD and ISC_USER in serve(). When the password is empty it warns that "bak" and "DBK" will be refused. So a test that wants to exercise those commands has to control the child's environment.

I could set the variables globally with qputenv before starting. That would leak into other tests and the whole process, though. Instead I'll add an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers behave as before, and pass it to setProcessEnvironment. Tests should cover three cases: with ISC_PASSWORD set, a client sending the matching secret gets a backup; a wrong secret is rejected; with the variable unset, "bak" is refused. The `--fb` and `--backup` options go through `extra`.